In the printed summary, the multi-line text boxes and the label before the amount in words are placed by measured width with no limit. A line wider than its box or cell runs past the box edge or over its neighbour. These texts should keep inside their bounds and shrink the way cell text already does, so the printout stays legible.

Right now printLines measures each line with textWidth and works out x for left, right or center alignment between x1 and x2. Then it calls printXY with that x, so a line wider than x2 − x1 simply overflows. In PrintSummary, the s.Slownie label is right-aligned against the inner right edge of the first tab cell by subtracting its width, and nothing keeps it from running left past the cell. Canvas now has printBetween. It places a text between two x limits by alignment, drops padding blanks, steps the font down by half points to kSmallestFittedSize and then cuts, except for figures, which keep shrinking. It also puts the font back. Calling it here makes this file follow the same rule as cells. I won't write a local shrink loop.

For s.Slownie the bounds are a.left + a.margin to a.left + a.width − a.margin, right-aligned. That matches the present right edge, and the cell's left margin becomes the limit. printLines needs its loop body and comment updated, since its callers are unchanged. A test should pin down three things. A too-wide label comes out smaller within the cell. A long word line stays inside its x range. A line that fits keeps its size and position.